A large request body, such as an import carrying a big base64 payload, gets copied whenever the framework reads it, so the same bytes sit in memory more than once. Code that only reads the raw body should be able to get at it without another copy, and that should work for every kind of request.

Today TWebRequest offers only RawContent(), which returns a std::string by value. Every caller gets its own copy, and the MVC Body() path decodes from that copy. For a request whose body already sits in memory, that is a needless duplicate of a possibly large buffer.

I want a virtual RawContentView() that returns a std::string_view. Making it pure would break every existing subclass, so the base class gets a default: it stores RawContent() in a protected member, raw_content_copy_, and returns a view of that member. That default costs one copy, as before, but gives callers a single interface. Subclasses that hold the bytes in memory, like THTTPAppRequest over a TMemoryStream, can override it and hand out the stream's bytes directly.

The catch is lifetime. The view is only valid while the request lives and its content is unchanged, and the header comment needs to say so. In the default, a second call overwrites raw_content_copy_, which invalidates any earlier view. The header also needs <string_view>.

A test should check that the view's bytes equal RawContent() for both the default and the overriding paths.